When the game is installed somewhere the player cannot write, such as a system program folder, crash reports written beside the program are silently lost. They should instead land in the player's own per-user folder for the program's files, so crashes can still be reported.

Right now Init changes to the program folder, through ChangeDirHook or SetCurrentFolder, and leaves the crash reporter writing crash.txt and crash_submit.txt by relative path. For an installed copy that folder is read-only to the player, so the report cannot be made and a crash leaves nothing behind. I could move the reports to the user's folder every time. But keeping them beside the program when that folder is writable keeps today's behaviour for portable and development copies. So I check writability of "." after the folder change and only then ask for the user's folder, keyed by registryKey.

The platform needs two new operations. CanWriteFolder on POSIX uses access with W_OK|X_OK. GetUserFilesFolder builds the path from KeyFolder under XDG_STATE_HOME, or ~/.local/state, and creates it. If that folder comes back empty, I leave the reporter's paths alone rather than pointing them somewhere broken. NullPlatform needs switches for both answers. The test should pin down three cases: a writable folder keeps the bare names, a read-only one with a user folder gets full paths, and a read-only one with no user folder falls back to the bare names.